Reading a chunk with a byte limit only counts the bytes its boxes declare. The objects parsed from those bytes can take several times more memory: a run's sample records grow when parsed, and lists such as the event messages grow as entries arrive. So a small, crafted chunk can still use far more memory than the caller allowed. Reading the next chunk also keeps the old one alive while the new one is built. Memory used while reading should stay within the limit and within a fixed multiple of the input's size. Only one chunk should be held at a time.

Today `ReadWithin` hands `byteLimit` to the unit reader. The reader's `Spend` subtracts each header's `declaredSize` and throws "Chunk exceeds the memory limit" when a box runs to the end or declares more than remains. That covers raw bytes only. Nothing charges the structures built from them: the `eventMessages_` vector, parsed field lists, or the body buffer, which grows as bytes arrive. `NextChunk` takes a raw `CMAFChunk*`, so the caller still owns the spent chunk while the new one exists.

My plan is a second, independent bound. The memory a box may cost is a fixed factor times what it declares, plus a flat allowance so that a few small boxes of any kind fit. I arm it in `ReadWithin` on every read, even when the byte limit is unlimited. Code that builds objects charges them against this. The emsg handler charges a growing-list share of `sizeof(DASHEventMessageBox)` before its `push_back`. Once a limit is set, a box's declared size has already been spent against it, so it is fine to reserve the 'mdat' storage up front. I do that only when `byteLimit` is not unlimited and `declaredSize` exceeds `headerBytes`. Without a limit, a forged size must still fail at the end of the data rather than allocate at once. `NextChunk` should take a `std::unique_ptr` by value. The old chunk is then moved in and freed when the function returns, so the caller no longer keeps it alive; every caller has to switch to `std::move`.

Tests should check several things. A chunk whose emsg boxes or run entries stay under `byteLimit` but exceed the multiple is refused with the same message. A chunk of ordinary size still reads. A limited read reserves the 'mdat' payload. `NextChunk` works both with an empty pointer and with a spent chunk whose storage is then reused.